Removing or converting line breaks is slower than it should be on large inputs. Each step has to wait until the previous one has found its break before it can load again. I want these paths faster on every lane backend (AVX2, SSE2 and scalar), with the output staying exactly the same.

Today the AVX2 `Lanes` struct offers `copyUpToBreak`, which stores 32 bytes and returns the index of the first CR or LF, or 32 if there is none. The loops in `removeBreaks` and `convertBreaks` advance by that result. Every load therefore depends on where the last step stopped, so the loop is latency-bound. I want a main loop that moves forward 64 bytes at a fixed pace. It turns a block's breaks into one 64-bit mask and copies the runs between breaks with `copy64`.

For that, each backend needs a `breakMask64`. On AVX2 it is two 32-byte compares, with the second `movemask` result shifted into the upper 32 bits. The value must be widened to 64 bits before the shift. SSE2 and scalar need their own versions, and the interface comment has to list the new member. The 64-byte copies read past the block, so the fast loop only runs while at least 128 bytes remain. Tests should cut the input at sizes both around 128 bytes and well beyond it, and check that the output matches the byte-wise behaviour. That includes CR/LF pairs that straddle a block edge.